The mesh part draw path has little test coverage beyond basic pixel output. Nothing checks that a part's own render flags (alpha reference, cull mode, fog, filtering, texture stages) and the global per-frame overrides actually reach the GPU draw. Nothing checks that the scene pass lights and fogs parts as expected. Nothing checks that a part lit by nearby light spheres gets its light query placed where it stands this frame when sphere culling is off. I want these behaviours pinned down by tests so regressions in state setup, overrides or lighting are caught.

The existing MeshPartDraw fixture builds quads with add_quad, spawns parts with part, runs a frame and reads back pixels. That shows colour reaching the screen, but not the GPU state of a draw. Alpha test reference, cull mode, fog enable, sampler filtering and which textures sit in which stage are invisible in a flat colour. The GPU trace can show them: gpu_trace_enable plus gpu_trace_last_frame hands back per-draw render, sampler and stage states along with bound texture ids. I'll pull the one draw with primitive_count 2 out of the last frame and expect exactly one such quad, so a stray or missing draw fails loudly.

For the flags test I need a material with several texture slots. I'll create four small textures, give the quad's first material slot_count 3 with textures 0 to 2, and keep texture 3 in reserve for the part-level texture override. Each case sets the same baseline on a fresh part. mesh_part_set_flags_19_21 gets 2, which should map to alpha reference 129. mesh_part_set_flags_12_14 gets 1, which should mean clockwise culling. mesh_part_set_flag_4 turns fog on, and mesh_part_set_flags_22_24 gets 6. I don't know exactly what that last field selects. I'll check the draw code for it and only assert what the baseline leaves unchanged: z-func and alpha-func greater-equal, alpha test on, solid fill, modulate on stage 0.

The cases then vary one thing each. One applies a global override through the matching part_render_set_override_N setter: index 0 for cull, 1 for fog, 2 for alpha reference, 4 for single stage. Others switch to point filtering with flags_25_26 = 0, or replace stage 0's texture. Each override's edge values matter. Single stage should apply only at value 1, so value 2 must leave stage 1 bound. The alpha override should give 254 only at 1, and 0 must fall back to the part's own 129. For cull, index 0 must really force counter-clockwise instead of reading as "no override", and 2 means none. Overrides must be cleared with part_render_clear_overrides after every frame, or one case leaks into the next.

The lighting and fog test uses view 0. Its light shines along +z with a bluish ambient (colour 0) and a green diffuse (colour 2). Fog runs from 2 to 6 and is blue, so quads at distance 10 should be fully fogged. One frame lets the light take its colours, then scenepass_apply_view applies the view. The cases are: unlit white stays white, lit gives ambient plus diffuse (about 0x00C040), and a fogged part is pure blue. The fog override must win both ways: 0 clears fog on a fogged part, and 1 fogs an unfogged one. I'll compare each channel within 3 to allow for rounding in the blend.

The last test covers the light-sphere query. When a part has sphere culling off (flag_18 cleared), the draw probably skips the sphere placement that culling would do. A part lit by light spheres (flag_2) still needs its sphere at its current position for the nearby-light lookup, or it would query from a stale spot. If the draw code doesn't already place it in that case, it will need adjusting. After mesh_part_draw, the lit part at x = 3 should have sphere_centre.x of 3, radius 1.5 and model_this_frame set to red. The unlit part at -3 should keep centre.x at 0, which shows the placement isn't done for parts that don't need it.

Includes for std::string, the model records and the texture API are needed for the texture creation and material edits. Tracing is switched off again at the end, and so is fog, so later tests in the fixture start clean.